On large rename runs with a journal, each batch's journal records are formatted only after the previous batch has finished renaming. That work sits on the critical path. The journal interface should let a batch's records be prepared while the batch before it is still renaming, and then written without reformatting. Journals that don't care should keep working unchanged.

Today the RunJournal interface offers only beginBatch, which both builds the batch's text and writes it. The run therefore has to wait for the previous batch's renames and endBatch before it can start formatting the next batch. I want to split that into two steps. prepareBatch builds and writes nothing, so it can run on a helper thread. beginPrepared then does the write on the run's thread. I'm making these virtual with a default, rather than pure virtual, so every existing journal and test double keeps compiling. The default copies the renames into a private prepared_ member, and beginPrepared passes that copy to beginBatch.

The catch is lifetime. A Rename carries its texts by reference, probably as views, so they must outlive beginPrepared, and I'll say so in the comment. JournalFile will override both. Its prepared text goes into its own buffer, not text_, because text_ may be writing the previous batch's endBatch at the same time. Its beginBatch becomes prepareBatch followed by beginPrepared. Tests should check two things: that the default path writes exactly what beginBatch writes, and that a prepare overlapping an endBatch leaves both records intact.